Tests that need an English locale each pass both a locale name string ("en_US.UTF-8") and a separate English number-format object to the locale scope helper. The two can drift apart. Tests should be able to ask for "English" as a single choice, with the helper keeping the name and format in agreement.

Today ConsoleHostTest keeps a test::LocaleScope member built from the literal "en_US.UTF-8" plus test::EnglishFormat(). The ProgressLine test builds its own scope from the same pair. Nothing in the helper ties the string to the format, so a test could pair an English name with a different format and get confusing output. Expectations like "1.50 KB/s" depend on both matching. I'd rather have the helper take one named choice, test::Locale::english, and resolve the locale name and format internally. That seems better than adding a convenience overload next to the two-argument constructor, which would leave the mismatch possible.

The helper itself lives elsewhere and needs the new enumeration and constructor. Every other caller of the two-argument form probably has to move over too, which still needs a check across the test tree. The existing expectations, such as the progress line text with the "1.50 KB/s" rate, should pass unchanged. That shows the single-choice form gives the same English formatting the pair did.